The 31-character limit on index names is written down in several unconnected places: the raw 31 in the dataset's index description code, the size of IndexDesc's name buffer, and a separate constant kept with the title-click sort helpers. If one of them changes, index names can be silently cut or refused. The limit should be defined once, by the engine that stores the name, and every caller should use that single definition.

IndexDesc keeps its name in a char name[32] buffer, so names can hold at most 31 characters. TClientDataSet::DescOf repeats that bound as a literal when it calls def.name.substr(0, 31). The sort helper header declares its own kMaxIndexNameLength = 31 and uses it in TitleSortIndexName, both for the fits-or-not check and for working out how much of the field name to keep before the "~XXXX" hash tag and suffix. None of these three is tied to the others. I am putting kMaxIndexName next to kMaxKeyFields in the index header, because the engine is what actually fixes the limit, and sizing the buffer as kMaxIndexName + 1 so the terminating null always has room. That header now needs <cstddef> for std::size_t.

With the constant in place, DescOf, TitleSortIndexName and its test all switch to kMaxIndexName. The helper header then drops its own constant and its <cstddef> include. Those files probably already get the engine header through client_dataset.h, but I should confirm that. Behaviour does not change, since the value is still 31. The existing test already checks that long field names produce names no longer than the limit while keeping their suffix and staying distinct, and it now checks against the shared constant.